The SVG validity check accepts stray characters between elements because they are still well-formed XML. A typo in a tag, such as a leftover quote or bracket, slips through silently. A picture's only words should be inside its text elements, so anything else should be reported as an error.

Today `xmlError` hands the string straight to `rsvg_handle_new_from_data` and reports only what the XML reader complains about. XML lets character data sit between elements, so a malformed tag that leaks characters into the document still parses. The check passes while the picture is wrong. I don't want to make the reader stricter. I'd rather scan the raw text myself before parsing: for every `>`, I take what runs up to the next `<`, or to the end of the string.

A run that is only spaces and newlines is fine. A non-blank run is allowed only when the next tag is `</text>`. Otherwise I return "stray text " followed by the run. Trailing content after the final `>` counts as stray. Tabs or carriage returns would count as non-blank. The header comment needs to say that words outside text elements are an error too. Tests should pin down that text inside a text element passes, that stray words between or after elements fail with that message, and that whitespace alone passes.